When a capture is stitched after recording, a tall result is split into several PNG parts of the configured split length, and the parts are written all together or not at all. When the same capture is stitched live while it scrolls, the split length is ignored and one large file is always written. A capture should be saved the same way however it was joined. The live path should honour the split length and give the same part names and the same all-or-nothing guarantee, and it should report the parts and split length in the result the way the other path does.

Today runStitchAndSave decides for itself whether to split. It asks partRanges(plan.height, job.splitLength) how many ranges there are. If there is more than one, it calls saveComposedPngPartsAsNew, fills partPaths, points savedPath at the first part and records splitLength. Otherwise it calls saveComposedPngAsNew. runLiveStitchAndSave knows nothing of splitting. It has no splitLength parameter and always calls saveStreamedPngAsNew, which writes one file. Each function also times the save and sets succeeded by hand. So the two stitches drift apart in naming, in splitting and in what the result reports.

The cause is that the choice between whole and parts lives in one caller and is tied to the composed frame source. I don't want to copy the branch into the live path with a streamed twin of saveComposedPngPartsAsNew. I'd rather have one routine, saveImageAsNew, that takes any image able to hand out a range of its rows and makes the whole-or-parts choice itself. Composed frames and streamed rows then become two implementations of ImageParts: ComposedParts and StreamedParts. In this file a small writeOutput helper in the anonymous namespace times the save, copies the parts into partPaths, sets splitLength only when parts were actually written, sets savedPath and marks success. Both runners build their image object and call it. The split decision moves out of this file entirely.

Edge cases. When the image fits in one range, the parts list is empty and splitLength is left unset, which matches the old single-file branch. With several parts, savedPath is still the first part, as before. If the save throws, the existing catch still clears succeeded. Sideways, ComposedParts holds every frame until it is destroyed, so its lifetime should end inside the try, and the frames are let go whatever the save did. The comment about frames being released as rows are written still applies to the downward case.

Other changes follow. runLiveStitchAndSave gains an int32_t splitLength before the host, so every caller, probably the main window's live capture, needs to pass the configured value. The old saveComposedPngAsNew and saveComposedPngPartsAsNew declarations and definitions go away. The png_parts header has to expose ImageParts, PngPart, SavedImage and saveImageAsNew. A StreamedParts type is needed next to the live streamed save.

The split-save test should run both stitches, after-the-fact and live, in both directions. In each case it should check four parts with the expected partFileName names, savedPath equal to the first part, no stray temporary files, parts that stack back to exactly the page, and the last part's width for sideways. The test's private host can be swapped for a shared recording host.